The search tab of the side panel has no working streams page today. Nothing is installed behind it by default, and the view never passes pointer movement, wheel scrolling or typed text from an input method to side-panel pages. So there is no way to browse channels or type a search query in the drawn panel, and CJK and other IME users could not enter text even if a text box existed. The search tab should show a usable channel list with tabs and a search box. That box must take mouse, wheel, keyboard and input-method input like a normal text field.

Right now the view owns four side-panel pages in `pages_`, and other code plugs pages in through `SetPage`. The view itself only feeds mouse events to `router_`: a left press goes straight to `router_.Press`, and moves only to `router_.Move`. There are no wheel, `inputMethodEvent` or `inputMethodQuery` overrides, and `Qt::WA_InputMethodEnabled` is not set. A page that draws its own text box therefore never sees the pointer and can never receive composed IME text. The page interface is gaining `HasTextFocus`, `Paste`, `SelectAll`, `CaretRect` and `CaretTick`, so the view has to route events to pages that use them.

My plan is to build a `ChannelsPage` in the constructor after `LoadStoredState` and store it in the search slot. The view keeps a non-owning `channels_` pointer so a `Channels()` accessor can reach it without a cast at every call site. `SetRecentFilePath` uses that pointer to reload the page's recent list. Because `SetPage` can replace the search page, it has to update `channels_` before the old page is destroyed. I use `dynamic_cast` there, so a foreign page leaves the pointer null, and `SetRecentFilePath` checks it, though `Channels()` dereferences it unchecked. A small helper, `PointerPage`, returns the selected tab's page only while the panel is visible and no drop-down menu is open. That way an open menu keeps its pointer grab.

A press goes to the page first, and the router gets it only if the page declines. That lets a press outside the box end editing. `inputMethodQuery` should report `CaretRect` so candidate windows appear near the text. Tests should check these cases: the search slot holds the channels page after construction; replacing the page clears or retargets `channels_`; presses while a menu is open skip the page; and IME commit text reaches the focused box.